The progress window freezes during a copy run. Its abort button, clock and repaints only respond at the few points where the run stops to let messages through. The window should stay live for the whole run, and the abort should still be honoured promptly. This should hold for archive runs too.

Today the run executes on the UI thread. TForm3 pumps the queue through Application::ProcessMessages in LetMessagesThrough, in BackupBegins and at the end of TimerTimer. The benchmark entry point also calls app.ProcessMessages() right after StartProgress. So the button, timer and painting run nested inside the copier's loops, and between those points the window is dead. I want to move the run onto its own thread and let the window's own loop own its clock, repaints and button. ProcessMessages and LetMessagesThrough then go away entirely. Keeping them would invite re-entrancy from the worker thread.

Once the run is on a worker, the cancel flag is shared across threads. I am turning it into std::atomic<bool> throughout: the TForm3 constructor, CancelRequested, Cancelled and DeleteTree, and here in wmain. Each sink report needs to marshal onto the window thread through ui::CallOnWindowThread and wait there, because the lambdas capture by reference. BackupBegins/BackupEnds now always start and stop progress, whatever copy_run is. Tests that pumped via ProcessMessages need a helper built on the renamed Dispatch. A test should pin down that a click on abort during a long copy is seen before the next entry.